The main window has no way to move the feed list in or out of the program. Someone coming from another reader, or moving to a new machine, must retype every feed, because there is no import from or export to an OPML file. The File menu should offer both, each with a file dialog and a short report of the result afterwards. When an import adds feeds, their news should appear at once. Also, when new headlines arrive while the window is hidden or minimized, nothing tells the user. A desktop notification should announce them, and clicking it should bring the news back.

Today the Filer menu holds only Afslut1. When UpdateNews finds new news it calls CallObs, and what happens then depends on the user's setting. If the window is minimized or hidden in the tray, the user only learns of new headlines by opening the window. There is also nothing in the window for feeds beyond the settings dialog, which probably edits them one at a time.

For the menu I add two items, importFeeds and exportFeeds, above a separator and Afslut1. Their captions come from uiText and carry their own mnemonics, so each language can pick letters that don't collide with the quit item's. applyTexts has to set the two captions again beside m_trayRestore, or they keep the old language after a switch. The dialogs get their title from the same caption with the '&', the ellipsis character and "..." stripped, so the translation lives in one place. The button and label texts also come from uiText. The OPML reading and writing goes to importOpmlFile and exportOpmlFile, and the report text to importReport and exportReport. The window only picks the path, shows the message and, when import.added is above zero and no quit is pending, runs UpdateNews and VisNyheder. The settings dialog does the same for new feeds. The reports come back in CP1252, so they go through fromCp1252. The save dialog gets "opml" as its default suffix. A cancelled dialog returns nothing and ends both handlers quietly.

For notifications I build a DesktopNotification in FormCreate and connect its click to VisNyheder. Some desktops have no notification service. For those it emits unavailable, and I fall back to TrayIcon->showMessage, but only when the tray icon is visible. Otherwise the message would go nowhere, or appear at odd times. The tray balloon's messageClicked also opens the news, so both paths end in the same place.

The check belongs inside the newNews branch and must run before CallObs. CallObs may restore the window, and checking afterwards would then wrongly see it as visible. I notify only when ObsFunktion is non-zero and the window is hidden or minimized. That way someone who has turned the alert off is not bothered, and someone looking at the window gets no duplicate. notifyNewHeadlines reads the generated page at newsPagePath and takes its newItems through readPageHeadlines. It returns if the file is missing or the list is empty. The summary puts the count into the NewHeadlines text, and the body lists at most the first three titles. The tooltip of ToolButton1 probably serves as the icon or context hint and still needs a check against DesktopNotification's signature.

The header needs the forward declaration, the two slots, the two actions, the m_notification pointer and notifyNewHeadlines. The AddedText enum and the language tables also need the new entries: the menu captions, the OPML file type filter, the two accept buttons, the dialog labels and the headline count. Those still need a look to confirm the entries are there in every language.

Tests should cover the following. A cancelled dialog does nothing. An import that adds nothing does not refresh. An import during a pending quit does not refresh. The notification fires only with ObsFunktion set and the window hidden or minimized, and it is decided before CallObs. The body is limited to three lines. A missing page or an empty list sends nothing. The tray fallback runs only when the icon is visible. The menu captions change after a language switch.